When the database connection drops, a lookup combo box quietly shows an empty list. The user cannot tell that the list failed to load rather than being empty. The failure should reach the window's error guard, which tells the user and logs it. The box should still be left empty, never half-filled.

Today `TDBLookupComboBox::reload` catches `EDatabaseError` while it reads the list rows, clears the box, and carries on. A cut connection therefore looks exactly like a list with no rows, and nothing is logged. The clearing itself is right, because a half list is worse than none. So I'll keep the clear, widen the catch to anything, and rethrow, letting the window's guard report the failure. A catch that rethrows everything also means the box no longer needs the database error header. The dataset cursor side probably needs a matching change so that real failures are not swallowed while it probes statements; only refusals of a statement's form should fall back.

To test it, I need a way to end Data's attachment from outside. A `cutConnection` helper on `TestDatabase` can delete the other attachments through `MON$ATTACHMENTS` over a second connection. The widget test opens the purchasers, sets the list source to `DS6`, and cuts the connection. It then expects `SetListField` to throw `EDatabaseError` and the combo's count to stay zero.